A joint can pass its input check even when one of its members has no usable steel strength for a part. Two cases show this: a beam web left without a grade, and a welded column flange thicker than the last thickness range of its grade (S 235 ends at 250 mm). The calculation then runs with no strength for that part. The check should report each such part by member, part and grade name, with its thickness. Separately, a notch without a type currently yields a bare "Configuration" line. That line should also say that nothing is selected.

Today TMember::Check hands the material to Material->Check and stops there. Nothing ties a part's grade to that part's thickness. A web whose grade name is MaterialNotDefined, or a flange thicker than any range of its grade, gets through unreported, and the data file for the calculation then lacks a strength for it. I want the check to look at the upper flange (GetTf) and the web (GetTw) separately. For each part with a positive thickness, it asks the material whether it has a strength for that thickness. If not, it adds an error of the form "member, part (grade): NoStrength t = … mm".

I put this in the member, not inside the material's own check, because only the member knows the thicknesses and its own name. I gate the check on the material being a user material or having a first part name set. An unfilled material is presumably already reported elsewhere, and checking it here would add noise. Parts with zero thickness are skipped for the same reason. The grade name goes through markupEscaped, like the section size does.

In TNotch::Check the error with no type gets data.NotSelected appended, so the message reads as a finding rather than a bare label.

The per-rule test must pin each message exactly. For the web without a grade, the line starts with "Beam, Web (" and carries NoStrength. A welded user-defined column with 260 mm flanges and S 235 gives "Column, UpperFlange (S 235): " with detail "NoStrength t = 260 mm". The case with the notch type set to 0 now expects the NotSelected suffix. Since the test demands exactly one line per broken rule, it also checks that the new errors fire only where intended.